The pin-router header, like several of its neighbours (the EPCS flash model, the driver constants, the pin-word decoder), does not match what the project's formatter produces. Trailing comments are padded by hand to columns the formatter no longer uses, and some declarations are wrapped narrower than the configured line width. Every touch to these files drags in unrelated whitespace churn, and a format check flags them. The files should come out formatter-clean, with no change at all to behaviour, names or declarations.

Today `PinRouterState` and the `FpgaLoadPhase` enum pad their trailing comments to hand-picked columns, and the `PinRouter` constructor is split over two lines. The other files have the same pattern: status constants and `EpcsFlashState` fields aligned to a wider column, and `DecodePinWord` and `BridgeRegistersChanged` wrapped early. None of it changes behaviour. It only means the source is not a fixed point of the formatter.

I'd rather run the formatter over the affected files than hand-edit the columns or loosen the config to keep the old style. Hand-editing drifts again on the next change, and changing the config to fit a few files fights the rest of the code base. Most likely the formatter aligns trailing comments per run of consecutive lines, and a comment-only line breaks the run. That explains why `loadTimeNs` and `loadDoneNs` align as their own group apart from the fields after "Record for tests.", and why `kFpgaInReset`, alone between comment-free enumerators, gets minimal spacing. The wider limit is why the constructor fits on one line. One case to check afterwards is the comment that continues onto a blank-code line under `kStatusDmaUnavailable`. It should stay aligned with the comment above it.

Nothing else has to change. Signatures, default arguments and field order stay identical, so callers and the layout of `PinRouterState` are unaffected. The existing tests should pass as they do now. The check that matters is that a formatter dry run over these files reports no differences, so later edits stay free of whitespace noise.